The archived-list picture test only saves a picture for a person to look at. It checks nothing, so a broken or blank rendering still passes. The test should assert what the picture actually shows: the picture's size, the page background, the title in the text ink, the done button and search field, each archived and recently deleted row with its options, and the last recoverable day of the deleted one.

Right now the test builds an ArchivedList from two archived conversations and one recently deleted one ("d1"), shows it, and calls savePicture with the name and the dark flag. The return value is thrown away, so nothing is verified. Other picture tests in the project are getting the same treatment through the picturechecks helpers. I'll use them here too: keep the QImage that savePicture returns, then check it with PICTURE_CHECK using size, colourAt, shownChild, shownInside and inkOf. That keeps this test in line with the others instead of comparing whole images pixel by pixel, which would break on any font or platform difference.

The checks should pin down the following:
- The picture is the size of the list.
- A corner pixel near (2, 2) has the page ink.
- The title is shown inside the list and carries the text ink.
- The done button and the search field are inside the list.
- For each of "z1", "z2" and "d1", the row is whole and carries text ink, and its options control is shown.
- "recoverUntil-d1" is shown, since only the deleted conversation has a last day.

This relies on the list's widgets having object names such as archivedTitle, archivedRow-<id> and archivedOptions-<id>. Those names probably need to be set in the list itself, so that still needs a look. Colours come from look.look so the checks hold in both appearances.